Several presentation source files have drifted from the project's formatting style. Wrapped statements break at uneven points, some calls run past the column limit, one-line function bodies sit next to multi-line ones, and includes are out of order. Bring these files back in line with the formatter so the code reads consistently and later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the reprojection sprite, `init_with_texture` builds the fragment shader string by prefixing a `CONVERT_LINEAR_TO_SRGB` define to `k_reprojection_fragment`. That expression is currently broken after the `"\n" +`, with the shader constant hanging on a second line. The formatter wants the break right after the assignment, so the whole concatenation sits on one continuation line. In `set_corners`, the call that sets `u_bottom_left_position` runs past the column limit. It needs wrapping after `c2[1],`, with the last argument aligned to the open parenthesis, the same way the `u_top_right_delta` call just below is already wrapped. The ball shader file has the same drift. Its includes are out of alphabetical order, and the `high_precision` expression wraps at the `||`. It also has one-line bodies, such as `combined_variant`, `project` and `distance`, that the configured style expands onto separate lines.

I am not changing logic here: the operands, argument order and uniform names all stay the same. The risk is a slip while joining or splitting the string concatenation. A dropped `+` or a lost newline would silently corrupt the shader source. The existing shader compile path in `create_texture_shader_program` should still succeed for both values of `convert`. Rendering should look the same, and re-running the formatter over these files should now leave them unchanged.